The instant-save test file repeats itself. Several places read a whole file into a string with the same ifstream and istreambuf_iterator lines: the sample game's protocol script, the JSON the Python reader prints, and tests/drel/golden.json, which is read twice. The golden state is built in two tests from the same two steps, the C++ setup followed by an identical Lua snippet for points, Save and crate.mark. If these copies drift apart, one test ends up checking a different state from the other. I want the whole-file reads and the golden setup each written once, with every test behaving exactly as it does today.

Today the file has bytesOf, which returns a file's bytes as a vector. The text reads are all done inline. sampleProtocol opens drel.lua, the Instant fixture's reader helper opens file + ".json", and two tests, GoldenSaveEqualsTheIndependentWriterByteForByte and LoadedNamesAndFieldsReplaceNoScriptValue, each open golden.json and build a string from stream iterators. The golden state itself is split in two. The free function goldenState(scene) makes the crate gob, fills in its record and the scene fields, and pushes it as the Lua global "crate". Each caller then runs the same Lua string to set points, Save and crate.mark. That string appears in the golden-save test and again in RefusedFilesLeaveTheGameAsItWas.

The cost is drift. golden.json describes the C++ state and the script state together. If someone edits the Lua snippet in one test, the other test quietly checks something else. The byte-for-byte test would catch that, but the refused-files test would not. The repeated file reads are smaller, but they are the same boilerplate four times.

For the reads I'll add textOf(path), a sibling of bytesOf that returns a std::string, and use it at all four places. I'll open the file in binary mode, like bytesOf does. All of the inline reads opened the file in text mode. That probably doesn't matter on the hosts the tests run on, and binary is the better choice anyway when the text is compared byte for byte against a written save.

For the golden state I'll add a golden() member to Instant that calls goldenState(scene) and then runs the snippet. It has to be a member because run() lives on the fixture. goldenState can stay a free function, but it has to move above the class, since golden() calls it and it is currently defined after the fixture. I'll also put it next to sampleProtocol, which is where the other file-level setup already sits. I'm keeping goldenState separate rather than folding it into golden(), so its C++-only setup stays its own step.

Order matters here. enterLevel has to run before the golden state, as it does now, because the level change would otherwise clear the gob. Both callers already call enterLevel(2, 1) first and keep doing so. LoadedNamesAndFieldsReplaceNoScriptValue reads golden.json without building the golden state, so it only switches to textOf. sampleProtocol keeps its EXPECT_NE checks on the two comment markers, and it still returns an empty string when they are missing or out of order.

Nothing outside the file needs to change for this. The bench elsewhere is moving to read the protocol from the sample script too, with its own copy of the read, because it is a separate binary. That keeps the bench and these tests on the same protocol text, which fits the same intent.

No new test is needed, since this is a refactor. The existing ones should pin the behaviour down. The golden save still has to equal the independent writer byte for byte, with the "environment" value substituted from ztSndGetEnvironment(). The refused-files test still saves good.sav from the same state and expects drelInstantCheck to accept it. The loaded-names test still finds the "name": "crate" and "s": "mark" strings in the JSON. If all of these pass unchanged, the shared helpers reproduce what the inline copies did.